The chain sweep can only judge a walk by its exit code and by one true chain, so it is too crude. It cannot check that a "(done)" says its end could not be checked exactly when nothing gives the start of the stack. It cannot check that a leaf with several callers was asked about. It cannot accept a "not confirmed" only when the record shows a cause, and it cannot judge a second walk typed in at the tool's "input pc/sp/lr to run again" prompt. I want each walk of a session judged against its own expectation, with not-confirmed causes counted by kind.

Today `run_walks` copies the arguments, clears the input and runs the tool for up to 5 rounds. After each round it parses the whole output with `read_walk`. It counts the newlines already typed and, if another question is waiting, works out the answer from `w.truth`. `rule1_break` splits on the exit code. With exit 0 it wants "(done)" and a chain equal to the truth. With any other exit it wants a not-confirmed line. `rule2_break` is the same check made looser. None of this can express what the application actually promises: where the stack starts, which leaves must prompt a question, and why a chain may fairly stay unconfirmed.

I'll judge each walk against an `Expect` rather than a bare chain. It holds the truth, how the stack start is known, the `why_not` justifications and `must_ask`. `read_walk` has to notice the line saying the end "could not be checked" (or "cannot be checked"), matched without regard to case. It sets `unchecked`, and that line must not be mistaken for a not-confirmed line. `rule1_part` then reads like the rules themselves. A crash or misfit breaks it. Without "(done)" there must be a not-confirmed line and the record must hold a cause. With "(done)" the chain must match, `unchecked` must agree with `StackStart::Given` or `NotGiven`, and every `must_ask` segment must have a question at frame 0. The exit code only matters for the session as a whole: all done with a non-zero exit breaks the rule, and so does exit 0 when some walk is not done. `rule2_break` tolerates a wrong chain when the tool itself said the end was unchecked.

The re-run is the harder part. The walk gets an optional `rerun` line, built by `rerun_line` from the stop's typed pc and sp, and a second expectation. I considered running the tool twice with separate dumps. I prefer one interactive session, because what I want to test is that the second walk at the prompt behaves. So "-i" goes into the arguments before "-dump", since the dump files come last. If "-dump" is missing, the find returns the end and "-i" lands last, which is harmless. `read_session` splits the output at each prompt. Only the last piece inherits the time-out. Any sanitizer or runtime-error text anywhere marks every walk crashed, because I can't tell which walk caused it. If the session never reaches the prompt, the re-run result copies the first walk's crash flag.

Answers are now kept per walk in `answers[0]` and `answers[1]`, at most 4 each. The whole input is rebuilt every round: first-walk answers, then the re-run line, then second-walk answers. That is why the round limit grows to one more than twice that count. The first walk's questions are answered before the second's. The answer logic moves into `answer_for`, which still falls back to candidate 0 when the true caller isn't offered.

For counting, a not-confirmed cause with no justification reports `cause_kind`. It replaces backticked names with `F` and standalone hex runs of four or more digits with `N`, so that the same kind of cause from different stops lands in one bucket. `rule1_outcome` gives a short verdict: broken, justified by the first cause, or a true "(done)". The `Tally` methods leave this file. Where they end up, and every caller of `one_walk`, `describe` and the sweep's use of `w.truth`, still needs a look, since those now read `expect`.

Tests should pin down several things. A session split at the prompt yields two results, with the time-out on the last. A crash marks both walks. "-i" precedes "-dump". An unchecked "(done)" breaks rule 1 when the start is given and is required when it is not. A leaf in `must_ask` with no frame-0 question breaks. `cause_kind` collapses names and addresses but keeps short numbers.